The speech model download tests repeat themselves. One test checks the model's starting state, which adds little. Another exists only to show that a whole-file reply to a resume request replaces the partial file, and it has to forge a partial file by hand to do so. The suite should be shorter and each test should carry more weight, without losing coverage of resuming, of failures that say why, or of a server that ignores the requested range.

Right now `download_fetchesChecksAndKeepsTheModel` begins by comparing `model->state()` to `SpeechModel::State::Absent`. It then checks that nothing was fetched, and that second check already shows the model starts with nothing. The separate `download_startsOverWhenTheServerSendsTheWholeFile` test writes 1000 bytes of 'x' into `partPath()`, puts the server in `LoopbackServer::Mode::IgnoreRange`, and checks that the range asked for was "bytes=1000-". Meanwhile `download_failsSayingWhy_thenResumes` already produces a real kept part after a failure. Its restart rows then resume with the server in `Serve` mode.

My plan is to fold the whole-file case into the restart rows. After a restart the server is set to `IgnoreRange`; in the same-run rows it is set to `Serve`. That way the resume path covers both answers a server can give. The existing assertions still hold. `receivedBytes()` must equal what arrived, `fetched(model)` must succeed, and the last range header must be "bytes=N-" when a part was kept and empty otherwise. The comment above the data function should say that after a restart the server sends the whole file anyway and that file replaces what was kept. I will also drop the `Absent` comparison.

There is one tradeoff. The kept bytes are now the file's true first bytes and not garbage. A mistake that keeps the old part and skips the start of the full reply could then still yield a correct file. I need to check that `fetched` verifies size and checksum, so that appending the full reply onto the kept part would fail. Other suites are being tightened the same way, so this fits that direction.